The agent gives no way to tell how often its refresh polls to the daemon fail or are refused. Failures turn into a refresh error, or are ignored outright, and nothing is recorded. Operators need a running count of failed polls since start-up so they can notice a struggling daemon.

Today the refresh functions check poll results in several different ways. Some go through failedIf, which maps a nonzero result to REFRESH_FAILED. Others, such as updateDiskSDRInfo, updateClusterInfo, updateFilesystemInfo and the per-filesystem updateDiskInfo in refreshAllDisks, compare against zero inline. In refreshTarnDiskInfo the re-polls of the file system and pool lists throw their results away. Because of this there is no single point where a failure could be counted. I'll add a counter with a small counted() helper that increments it on a nonzero result and returns the result unchanged. failedIf will build on counted(), and every inline check will go through failedIf. The two discarded re-polls will be wrapped in counted(), so they are tallied but still don't abort, since the lookup after them decides the outcome.

I'm exposing the count through pollFailureCount() in the header, which needs stdint.h for uint64_t. The refresh functions run on the main thread only, so a plain uint64_t is enough here. That differs from the atomic used for the events count, which can be read from any thread. Tests should use the installable RefreshPolls to make chosen polls fail. They should check that each failing path raises the count by exactly one, including the ignored re-polls, and that successful polls and refreshes skipped because the data isn't stale leave the count unchanged.